When a new payroll month is created, the template lines are copied but their amounts are not computed in the same step. A month can therefore keep lines that were copied but never computed if a later step fails. Copying and computing should succeed or fail together. Opening the hours and supplements of a month created in the running transaction should also not cost extra database round-trips, because that month cannot have any rows yet.

Today Dataset::doOpen always runs execSql first. After that it checks the shapes() cache, keyed by connection, update table and statement text, so it knows the field definitions. Once month creation does the copy and the computation as one change, the computation has to open the hours and supplements of a month that was just inserted in this transaction. Those reads always return zero rows. They still pay for a full query, and the only thing they give back is the column shape, which is often cached already.

I will let the caller say that the set has no rows. A flag, m_withoutRows, is set only while open() runs inside a new openWithoutRows(). doOpen computes `known` before it executes anything. When the flag is set and the shape is known for the current schemaGeneration, it sets the cached field definitions and empty rows and returns without a query. If the statement was not seen before, or the generation is stale, it falls through to the normal read, so the shape is always trustworthy. The flag is reset in every case, including when open() throws. The payroll helpers pass a newMonth argument down to this path. A test should check that a failing amount update rolls the copied lines back.